A verified copy's read-back relies on O_DIRECT, but some file systems do not allow it, so there it cannot be sure it reads the medium and not the page cache. A fallback is wanted that still bypasses the cache. A verified copy must also always hash its bytes itself instead of leaving that to copy_file_range. Both paths need tests.

Today a verified copy with kernelCopy set moves its blocks with copy_file_range and hashes each block from the source's page cache right after copying it. The read-back is meant to go past the page cache. Where O_DIRECT is refused, the check could quietly be comparing cached bytes. My plan is to add a CopyOptions setting, directReadBack, defaulting to true. When it is false, or when the file system refuses O_DIRECT, the copy is dropped from the page cache once it is on disk and then read again. I will also make a verified copy always go through the blockSize buffer, whatever kernelCopy says, so the hashed bytes are the ones written. copy_file_range stays for unverified copies. The beforeReadBack comment should say it runs on the thread that reads back.

In this test file, CopyMode gets verify and direct fields, both defaulting to true, and they feed the options. I will add two cases. One is a kernel copy that is not verified, so the copy_file_range path is still exercised. The other is a buffered copy verified through the emptied cache. In the backup tests, each damage case should run with direct both true and false and fail verification either way.